Several tests check one fact with a run of separate expectations. The audio-clip offset test checks the silent frame and the first clip frame apart, and the unusable-file test checks the start and end of one warning apart. This makes the suite longer and counts one condition as several checks. Each of these facts should be a single expectation, with the same coverage and without weakening what the tests pin down.

In the clip-offset test, the clip is placed so that frame 23999 of the output must still be silent and frame 24000 must carry the ramp value `4800 * 1e-6f`. Today these are two expectations, an exact `EXPECT_EQ` for the silence and an `EXPECT_FLOAT_EQ` for the first sample. They describe one boundary: the clip starts exactly here and not a frame sooner. The unusable-file test does the same thing with the warning text, checking `starts_with` and `ends_with` apart when together they describe one message.

I am folding each pair into one `EXPECT_TRUE` joined with `&&`. I am not switching to a matcher or a helper, because the conditions are short and read clearly inline. One consequence is that the second comparison becomes exact `==` instead of `EXPECT_FLOAT_EQ`'s ULP tolerance. The sample should be the ramp value copied straight from the file, built with the same float expression, so exact equality is probably right. Still, it tightens the check: if playback ever applies gain or interpolation at that frame, it will fail. I need to confirm that the render path copies that frame unchanged.

The cost is diagnostics. A combined expectation no longer says which half failed or what the value was. For the warning, I could stream `out.warnings[0]` into the failure message, which would be cheap and useful. The regression check for a clip half a beat before beat 0 stays as it is. Some other test files fold expectations together in the same style, and some drop expectations outright.